When LTC is lost and the loss action clears everything or switches to the backup clip, anything fired right after it, such as a resumed timecode's cues or a return from backup, can reach Arena before the clear or the backup connect. The clear and the backup clip should always land first, so the backup is not overwritten and cleared layers do not come back.

Today apply_loss_action calls wait_for_fired to learn how long the cues already queued keep going out. It starts the clear pulse at that delay, and for Backup it queues the clip connect at start + 40. But it never moves engine.deck_busy_until forward. So the next wait_for_fired after this pass only covers the earlier cues, not the clear or the connect. A cue, or a return from backup, that fires soon after can overtake them. fire_cues already pushes deck_busy_until forward with the same max-of-existing logic. I'll move that into a shared hold_deck_until(engine, context, delay_ms) instead of copying it. It only moves the busy time later and never shortens it.

For ClearAll I hold until start, where the clear pulse begins. For Backup I hold until start + 40, the moment the connect is sent. Turning the case into a block lets it keep the local start. The early deck switch's select has the same gap, so it gets the same hold. A test should fire cues right after each loss action and check that they are scheduled no earlier than the clear or the backup connect.